In a batch CSV run, the decimal separator of the numbers in the output is only settled once every row has been read. Numbers written before that point can come out with the wrong mark. The file written should carry one separator throughout, the one finally decided, so spreadsheets read every row alike.

Today `BatchPipeline::writeTo` copies the spool straight into a `DialectOutput` built from the held `BatchDialect`. Any fixing of numbers on the way out probably hangs on the dialect's `mendNumbers` flag, which only says whether a provisional comma needs replacing. That is a yes/no patch on one case. I'd rather keep the spooled text canonical, with numbers using the point, and have the dialect carry the `decimalSeparator` decided at the end.

A `BatchNumberOutput` streambuf then sits in front of `DialectOutput`. It rewrites numbers with that separator and is given the delimiter so it can tell fields apart. Placing it before the dialect encoding means it works on plain canonical text. The failure check still goes through `written.finish()`. Whether the number filter must be flushed into `written` before `finish()` runs still needs a look.

Tests must pin down several things. A ';' file whose separator is left open ends with `decimalSeparator` '.', and a chosen ',' yields ','. The pipeline's output matches text written directly through both layers. BatchCsv tests and other callers, such as report pages and design sheets, now format result text with the separator and need the same treatment.